If a scripting client is connected to Quillbay and one of its event listeners never returns (for example, a script stuck in its handler for a track's start), closing Quillbay should not hang. The window must keep answering while the client holds the call. When the user closes it, the process must end within its normal shutdown time and exit cleanly with code 0, instead of waiting on the stuck client or crashing. Once the program is gone, the client should end too. Today nothing verifies this, so a regression could leave the program unkillable behind a misbehaving script.

The installed-program tests start Quillbay, wait for its frame window and drive it from outside, but no test covers a script client that blocks inside a callback. The scenario I care about is a listener for the start event that never returns. Quillbay then sits in an outgoing call to another process. If that call is made on the window's thread, or if the exit path waits for every outstanding call to finish, closing the program hangs. The other failure is that it gets torn down abruptly and exits with a nonzero code.

I want an end-to-end test rather than a unit test, because the behaviour only shows up across real processes. The client is a cscript script run from the system directory. It takes the song to play, a "holding" marker file and a "release" marker file as arguments. It writes the holding file from inside its start listener and then waits until the release file appears. The script and the sample mp3 live in the test sources, which the runner names through QB_TEST_SOURCES. I'll add a small helper that builds paths under that folder and adds a trailing backslash when one is missing. I'll also assert early that the song exists, so a missing environment variable gives a clear message instead of a confusing timeout.

The test then pins down four things. First, once the holding file appears, the frame still answers a WM_NULL sent with SMTO_ABORTIFHUNG, which shows the window's thread is not the one blocked. Second, after WM_CLOSE is posted, Quillbay exits within 15 seconds. The exit itself is meant to take 5 s, and I triple that for a loaded, emulated machine. I measure the elapsed time with GetTickCount and check it as well. Third, the exit code is 0, which means it ended cleanly even though a thread was still inside a call to another process. Fourth, the client itself ends within kWaitMs once the program is gone.

Ordering matters for the edge cases. I write the release file only after waiting on Quillbay, so the script cannot help the program shut down. I still write it before the assertions fire, so a failed run does not leave cscript hanging forever. Both marker files are deleted before the run and again afterwards, and the temp folder is removed at the end.

Making this pass probably needs changes in the program's scripting dispatch and its exit path. Calls out to clients must stay off the window's thread, and shutdown must stop waiting for them after its limit. Those parts still need a look. The script hold_start_callback.js also has to be written alongside the test.